A module open in a tab should serve perl's `use` of that module even when perl finds it through a -I switch on the script's "#!" line, e.g. `#!/usr/bin/perl -Ilib`. Today only `use lib` and the script's own folder are covered. Breakpoints, Step Into, unsaved tab text and Check Syntax should work the same for this case.

The main-window test already runs each scenario for every entry in kPlaces: a `use lib` of $FindBin::Bin/lib, a relative `use lib 'lib'`, and the module beside the script. A shebang -I is a common way to reach a module folder and is not covered yet. The run copy probably has to take the -I switches off its "#!" line and hand them to perl's command line, so they resolve against the script's real folder rather than the copy's. The unit tests in the other file pin that down. ShebangSwitches returns the -I folders with the line's last one first, as perl orders them. WithoutShebangIncludes strips them from the copy. An "I" inside -M, -i or -d: is not an include switch, and a bare -I is left for perl to refuse.

Here I only add the place "lib by its I switch", with text "#!/usr/bin/perl -Ilib\n\n" and the module at lib/Inv.pm. I also update the header comment. The parameterized tests then check that this shape works end to end: the breakpoint, Step Into, unsaved text, syntax errors, and a later run of another shape in the same folders.